Records of a ceremony carried out on screen need to say at what time of day things happened, in Turkish as it is read aloud: "09.41'de", "10.30'da", "15.00'te". There is no way to write such a time today. A wrong suffix would read badly in a document that families keep.

Today the words helpers quote the guidance and build hand-over phrases. There are helpers like genitive for names, but nothing for a clock time. The locative ending after digits is not decided by the digits themselves. It follows the last number word that is spoken. "09.41" is read "dokuz kırk bir", so it takes "de". "15.00" drops the minutes and is read "on beş", so it takes "te". A suffix helper that works on letters cannot see those words, so I take the number instead. I use the minute when it is nonzero and the hour when it is zero. From that number I look up the ending: by the units digit when it is not zero, otherwise by the tens word (sıfır, on, yirmi, otuz, kırk, elli). The hours run 0–23 and the minutes 0–59, so the tens index stays within 0–5.

The time is formatted "HH.mm" with zero padding, followed by an apostrophe and the ending. The header needs QTime and a declaration with examples. A test should pin down the three documented cases plus the edges: midnight "00.00'da" (sıfır), "20.00'de", "12.40'ta", "06.06'da" and "08.03'te". These do not cover every unit and tens entry that can be reached.